On Windows the tests for discovering scanners behind still-image pass-through ports are skipped entirely, and the listing test silently expects one device fewer. The emulated ports cannot be reached there, because the library carries the real Win32 still-image layer and no path leads to an emulated port. The Windows build therefore never exercises pass-through discovery, selection or handle cleanup against emulated units. What is wanted is for these tests to run and assert the same outcomes on every host, Windows included, so that behaviour is checked uniformly rather than guarded by a platform switch.

Right now the PassThroughPorts fixture skips in SetUp whenever si::kPortsReachable is false, which is the case under _WIN32. The UsbUnits listing test attaches the LS-4000 port only when that constant is true, shrinks its expected count by one when it is false, and checks port(0).open_handles() only when it is true. All of this exists because on Windows attaching a port only keeps track of it. Opening "\\.\Scanner0" goes to the real Win32 layer and never reaches the emulated ScsiPort.

The real fix sits in the emulator. The still-image ports become a provider in front of the host's still-image layer. The first attach installs them, so that opening an attached port's path reaches its ScsiPort on any host, and every other path goes on to the system. Once that holds, kPortsReachable has nothing left to express and goes away. In this file that means dropping the SetUp skip, attaching the port unconditionally, asserting the full length of want, and always checking that the port has no open handles after discovery.

Logging capture also moves. log::Capture is now reached through support/log_capture.h instead of log/log.h, so the include changes, while the uses of log::Capture and log::Level::Debug stay as they are. The pass-through transport tests need the same cleanup. One edge case shows up there: the missing-path error text comes from the system on Windows, so that test should only require the " (os error 2)" suffix under _WIN32. The assertions should pin down that the pass-through unit is listed after the USB units at "\\.\Scanner0" as an LS-4000, and that discovery leaves no handle open on the port.